Relative file names in the configuration (CAfile, CApath, cert, key, CRLfile, CRLpath, include, PSKsecrets) are kept exactly as written. They are only opened later, and by then a daemon may have changed its working directory to "/". A reload can then fail to find files that loaded fine at startup, or pick up different ones. Relative names should be resolved against the working directory at the time the option is read, so every later load uses the same file. Absolute names and empty values (which clear an option) must stay as they are.

Right now the certificate, key, CA and CRL options are all stored through `set_text<&SERVICE_OPTIONS::field>`, which copies the value into the service options unchanged. `parse_include` and `parse_psk_secrets` likewise build a plain `std::string` from the value. Nothing remembers where the name was relative to. The TLS setup code uses these strings much later, in `trust_setup`, `crl_setup` and the certificate and key loading. After the process has daemonized and moved to "/", a reload resolves "ca.pem" against the wrong directory.

The fix is to make a name absolute when the option is parsed, while the working directory is still the one the user meant. I'll route each value through `conf_path(v)` and store the result. I won't change `set_text` itself. It also serves values that only look like text: `curves`, the `ident` username, and others where a leading directory would be wrong. So I'm adding a sibling template, `set_path`, with the same member-pointer shape. It keeps the option table uniform: CApath, CAfile, cert, CRLpath, CRLfile and key switch from `set_text` to `set_path`, and every other entry stays as it is. For `include` and `PSKsecrets` the string is built in the parser, so those two call `conf_path` directly. Include is read right away, but resolving it the same way keeps nested includes and later error messages consistent.

A few cases need care. An empty value must stay empty, because "CApath =" clears an earlier setting and `trust_setup` tests `empty()` to decide whether to load anything. Turning it into the bare working directory would load a CA directory nobody asked for. An absolute name such as "/crl" must pass through untouched. Only relative names gain the working directory as a prefix, joined with a single "/". I also need to check how `conf_path` behaves when `getcwd` fails. Probably the best fallback is the name as given, not an error during parsing.

The load errors also need to be useful once the names are absolute. `trust_setup` currently passes both locations to `SSL_CTX_load_verify_locations` in one call, so a failure can't say which one broke. I'll load the CA file and CA directory separately and report each failure, with the service name and path, through a shared error helper. The CRL file and directory failures in `crl_setup` go through the same helper. The "No trusted certificates found" message should name the service too.

The parser tests that expect stored values like "ca.pem", "c.pem", "k.pem" and "crl.pem" have to change to expect the name joined to the current working directory. A small `in_cwd` helper built on `getcwd` can compute that. The tests should also pin the two things that must not move. "/crl" stays absolute as written, and "CApath = /etc/ssl/certs" followed by "CApath =" still leaves `ca_dir` empty.

On the TLS side, a test should load broken or missing files and check for one error line per case. Each line should name the service, the kind of file, the full path and the library's reason. Cases worth covering: a truncated certificate, a mismatched key, a junk key, a missing key, a missing CA file and a bad CRL. The test should also check that no "Unhandled" error shows up next to these lines.